Our TCP connection class can only speak plain TCP, so servers that require TLS are out of reach. We need a way to start TLS on a connection that is already open, either right after connecting or after a proxy has answered CONNECT. The certificate should be checked against the host name, and every later line read, block read, wait and send should then run through TLS without callers changing how they use the connection. The debug log should record the negotiated version and cipher, or why the handshake failed. A stream that is cut off should count as an error, not a normal close.

Today every input path in the connection goes straight to the socket. ReadLine peeks with SockRecv and kMsgPeek, then consumes what it saw. ReadBlock and ReadAvailable call SockRecv, SendRaw and WriteBlock call SockSend, and all but WriteBlock check SockWouldBlock to separate "nothing yet" from a real error. Wait with a read mode first asks SockAvailable and then sleeps in poll across clock-second changes. Close only closes the socket. None of this can carry TLS, and the peek/consume trick in ReadLine and the availability check in Wait both assume that socket bytes are the data.

I want one place for receiving and one for sending. Receive takes a peek flag and reports wouldBlock separately. SendPiece does the same for sends. Without a session they do exactly what the old calls did, so the plain path keeps its behaviour. ReadLine, ReadBlock, ReadAvailable, SendRaw and WriteBlock then only swap their socket calls for these, and those that checked SockWouldBlock test wouldBlock instead. Putting TLS behind these two functions keeps every caller's logic as it is, rather than adding a second branch at each call site.

Wait needs its own TLS path. Decrypted bytes can sit inside the session while the socket is empty, and socket bytes can hold only part of a record or a session ticket. So SockAvailable answers wrongly both ways. WaitTls first asks HasBufferedData, then peeks one byte through the session, and sleeps in PollSocket in whichever direction the step asks for. PollSocket counts clock-second changes the way the old wait does. An orderly Closed sets PeerClosed. ClosedUnannounced or Failed is an error recorded in tlsProblem_, because an end without close_notify may be a cut-off answer. Writes are different. After WantRead or WantWrite, OpenSSL wants the same bytes offered again, so SendPiece retries the write itself under the time-out instead of handing wouldBlock back to SendRaw. The write-mode branch of Wait runs before the TLS check and stays socket-level.

StartTls refuses with NotConnected, without failing the connection, when the connection is failed, has no socket or already runs TLS. Otherwise it builds a TlsSession, drives Handshake within timeoutSeconds_, and keeps the session only on Done. When PollSocket gives up with countdown still above zero, poll itself failed, so the result is "the connection broke" and not TimedOut. A rejected certificate gets its own result and the "E Certificate of HOST not accepted" log line. Other failures log "E TLS with HOST failed". Both go through FailTls, which fails the connection for good. NoteTlsEnd logs only once, while tlsProblem_ is still empty. Close sends close_notify through Shutdown before dropping the session, without waiting.

The header can only forward-declare TlsSession, so the unique_ptr needs a deleter whose operator() is defined in this file, where the type is complete. The header also gains the StartTls, UsesTls and TlsProblem declarations and a TlsResult include. TlsSession and TlsContext need their own implementations, and I still need to look at how the FTP session and the proxy code should call StartTls.

Tests should pin down the following:
- a host-name mismatch or expired certificate yields CertificateRejected, with the E line and a non-empty TlsProblem;
- a successful handshake logs the T line;
- Wait returns true when data is buffered in the session but the socket is empty;
- ReadLine works across records;
- an orderly close sets PeerClosed, while a cut-off stream fails with TlsProblem set and PeerClosed left false;
- a silent server gives TimedOut after the time-out;
- StartTls on a closed connection gives NotConnected and leaves State unchanged.